A naming pattern that ends in ".%ext%" should be treated as naming the file extension that gets appended anyway, so the extension is not doubled. Today this is decided by looking at the raw text, which misjudges patterns where those characters do not actually form a literal dot followed by the extension field, for example when an earlier percent sign changes how the tail is read. The trailing extension should be dropped only when the parsed pattern really ends with a dot and the extension field.

Right now `NamePattern::Parse` runs `EndsWithExtField` on the raw string before parsing. It compares the last characters case-insensitively against ".%ext%" and counts the percent signs just before them, so that "%%ext%" is not taken as the field. If the check passes, the suffix is cut off and only the shortened body is parsed, and an empty body is rejected with "The naming pattern is empty." The parity count only looks at percents directly before the dot. It cannot know whether an earlier, unclosed percent has already opened a field that swallows the dot, as in something like "%title.%ext%". In such cases the text is cut where the parser would not see a dot followed by the extension field, and the user gets a different meaning or an error.

My plan is to parse the full text first and then look at the structure. After `closePart()`, I check the last part of `pattern.parts_`. Its final piece must be a single, non-literal choice whose field is `Field::Ext`. The piece before it must be plain text, meaning it has no choices, and its text must end with '.'. When all of that holds, I drop the extension piece and the trailing dot, and I drop the text piece too if it becomes empty. The parser's own rules for percents, case and escapes then decide everything, so there is no second, weaker grammar to keep in step.

The size check of at least two pieces means a part that is only "%ext%" keeps its field. Without the early check, ".%ext%" on its own, or "dir/.%ext%", can now leave the last part empty. I still need to confirm how an empty last part is handled later and whether it needs its own error. Tests should cover "%title%.%ext%", "%title%.%EXT%", "%title%%%ext%", the "%title.%ext%" shape, a dot that sits inside a choice, and ".%ext%" alone.